When the grey slots of a schedule are removed, a failed or uncertain outcome is still reported as a failed "enregistrement" (save). The alerts should speak of a removal ("suppression") so users know what actually failed or may have gone through before they retry.

Today SaveRoad builds two alerts from fixed texts. One is the non-200 status failure, which is made from a file-level kSaveAction "l'enregistrement" passed to unexpectedStatusText. The other is the unknown-outcome alert, which uses kSaveOutcomeUnknownText directly. The refusal text already goes through the editor's virtual refusalText. That is the natural pattern to follow, rather than having SaveRoad check a removal flag itself, because SaveRoad only knows the editor interface.

So I add two virtuals to the editor base, saveActionText and unknownOutcomeText. Their defaults keep the current wording, so other editors are unchanged. SaveRoad then calls them instead of the constants, and kSaveAction goes away. HoraireModel overrides all three when isRemoval() holds, using its removal texts. Tests should select the removal template, check isRemoval, and pin down the refusal ("Erreur de suppression" plus the service text) and the timed-out wording about the suppression.